The fake (headless) window backend does not reflect menu bars. Three things are wrong today. When a test reads back what a window shows, it gets only the retained client picture, with no menu bar strip and no open menus. Injected moves, resizes and frame drags also work out the outer frame as if no window had a bar. The result is a wrong client rectangle whenever a top-level window carries a menu. Tests need the fake backend to match what a real window with a menu bar would show and how it would be sized.

Right now FakeReadShown copies p->pPixels straight out at nFbW by nFbH. Whatever the menu code draws over the window, such as its own bar, child windows' bars or open dropdowns, never reaches a test that reads the screen back. PlatFakeInjectMoveSize and PlatFakeInjectFrameDrag both call PlatAdjustWindowRect with a menu flag of 0. That makes the insets they subtract too small by the bar's height, so the client ends up placed and sized wrongly for a window with a bar. The core's OuterRect, PlatSetWindowPos and PlatNoteUserResize are moving to insets that include the bar, so the fake injectors have to agree with them.

For the read-back I want to reuse PlatMenuComposeWindow, the same routine the SDL present path uses. The headless picture then matches what a real window would blit. It returns 1 only when something is drawn over or beside the retained picture. In that case I return its buffer and size. Otherwise I fall through to the existing raw copy, so windows without menus behave exactly as before. For the injectors I pass bMenu as PlatMenuBarInset(PlatLookupWindow(hwnd)) > 0. That is the same test OuterRect uses, so the frame math stays in one shape. PlatMenuBarInset gives 0 for a window that is not top-level, so child windows keep the old insets. I probably also need to check that it copes with a null record.

A test should create a top-level window with a menu bar and inject a move/size to a known outer rect. It should check that the client rect sits below the bar with the right height. A frame drag should keep the client's top-left fixed. It should also read back the shown picture and check that its height includes the bar strip. Windows without a bar should read back unchanged.